The write-all-or-report loop is copied in several places: the sheet tool's stdout writer, the sheet-program pipe writer, and AtomicFile::Write. The copies report failures differently, and one of them ignores SIGPIPE from inside the loop itself. I want one shared way to write a whole buffer to a descriptor, so that every caller gets the same EINTR handling and errno reporting.

In this file, WriteAll ignores SIGPIPE on every call, loops on ::write, retries on EINTR, and returns the errno of a failed write. A zero-byte write comes back as EIO. The other copies behave differently. One returns only a bool and so loses the errno. AtomicFile::Write has its own pointer-and-count loop. I'll move this errno-returning form into a shared io helper and have all three callers use it. AtomicFile then passes the returned code straight to Fail("записать", error). I'm choosing the int-returning variant over the bool one because this file needs to tell EPIPE apart from other errors, and AtomicFile needs the errno for its message.

Ignoring SIGPIPE is the caller's decision, so it should not live in a generic helper that AtomicFile also uses. I'll move the std::signal(SIGPIPE, SIG_IGN) call to the stdout branch here, just before the write. That way a reader that goes away still shows up as EPIPE and is treated as success. The pipe writer in the other file already keeps SIGPIPE ignored for as long as its guard object lives. Tests should check three things: a short or interrupted write still delivers every byte, a zero-byte write yields EIO, and a closed pipe on stdout returns EPIPE without killing the process.